Two error reports from the PostgreSQL statement layer are too thin to act on. When the client library finds a connection closed, the user gets the generic connection error, with no sign that an open session was lost and no reason from the server. When a row's text will not convert into the item, the message does not say which server type the value came as. Both reports should carry that information.

In `_bInitLastError`, when there is no result and `PQstatus` reports `CONNECTION_BAD`, the code calls the connection's `bInitError` and marks the error as `NA_ERRORTYPE_CONNECTIONLOST`. That gives the generic text of user error 22. It does not say the session was open, and it ignores the server's final error and SQLSTATE. I want a dedicated member, declared here and used from `_bInitLastError`, that records error 22 with the lost-connection texts, with or without the state. It should give the server's terminating message when there is one, followed by the client library's words. The extra `pszResultMessage` argument lets a caller that holds a failed result pass that result's message when the connection has none; `_bInitLastError` passes null. The server's reason is only readable while libpq still has it, so idle input has to be read before each send; that happens in `_bSettleSentAhead`.

For conversions, the column now carries `m_pszServerTypeName`. In the inline row-field setter I set it on the value around either road, plain `bSetRowValueDB` or `_bSetRowFieldText`, and clear it afterward, so a stale name cannot leak into a later setting. I keep the result in a local so the clearing always runs before the return. Tests should cover a server-terminated session, checking the state text and the lost type, and a column whose type changed, checking that the type name appears in the error.